When the caret sits in an HTML tag's name, the editor gives no hint of where that tag's matching opening or closing tag is. In long, deeply nested pages this forces manual hunting. The editor should frame both the tag and its partner on screen, follow every caret move however it happens, and stay fast.

The view already reacts to every caret move through onSelectionChange, which only updates Ln/Col. I will hook the partner search there too, so keyboard, mouse and command moves all trigger it. Scanning the whole document on every move would be too slow for big or minified pages. So I check first: I copy up to 100 bytes before the caret and ask mayStandInTagName whether the caret could be in a name. Only then do I copy a window of kPartnerReach on each side, clamped to zero and the control's length. tagloom::partnerTags works on offsets within that window, so I shift both ranges by `from`. When there is a selection rather than a bare caret, no pair is looked for.

The result goes into an optional member that the overlay painter reads. I repaint only when the pair actually changes, since caret moves are frequent. The painter needs a frame routine that handles tags spanning display lines and clips to the visible rows. Tests should cover:
- a caret in a name finding its partner at absolute offsets;
- a caret outside any tag yielding nothing;
- a caret near the document's start or end, where the window is clamped.